In the grid, every mouse-wheel notch moves the current record by one, no matter which modifier keys are held. In the record-access (in-memory table) mode, wheeling should scroll the view and leave the cursor where it is, as scroll-wheel users expect. Shift should still move the cursor, and Ctrl should turn a notch into a page step. Outside that mode the wheel should keep moving the cursor.

Right now TDBGridExInput::MouseWheel ignores the shift state completely. It adds wheelDelta into wheelRest_, and for every full WHEEL_DELTA it calls MoveBy(±1) on the dataset. So the cursor always moves. That is fine for a plain dataset grid. With the record-access interface (InMemTableMode) it is wrong: there the grid can scroll its view independently of the current record, and the wheel ought to do that.

I'll keep the existing notch accumulation so smooth-scrolling mice still add up correctly, and choose the action for each notch. In InMemTableMode without Shift, I send WM_VSCROLL to the grid through Perform, using SB_LINEUP or SB_LINEDOWN, or SB_PAGEUP or SB_PAGEDOWN when Ctrl is held. I route it through the grid's own scroll handling rather than adjusting the top row directly, so clamping and repaint behave the same as clicking the scroll bar. Otherwise the cursor moves by MoveBy. In memtable mode with Ctrl the step is VisibleDataRowCount(); outside that mode it is always one, so the old behaviour there is unchanged. This needs the messages and scroll_bars headers. Tests should check four things. In memtable mode a notch scrolls the view and keeps the current record. Shift moves the record. Ctrl pages in both cases. A non-memtable grid still steps one record per notch.